When an install script's start path does not begin with a plain folder name, the installer still builds an application folder path under mc0:/BOOT from it, creates that folder and sizes the install against it. Such entries should be recognised and given no folder at all.

Today entryFolderPath appends kAppsFolder and then the start path up to its first backslash, with no check on what that part is. If it is empty, or probably if it holds a slash or some other character that a plain folder name should not have, the result is mc0:/BOOT/ itself or an odd path. copyApplication then calls fioMkdir on it, and newEntriesKB counts that folder's entries. The application folder header already turns a bare folder name into its path and rejects bad names through applicationFolderPath. I will reuse that, so both places follow one rule, instead of adding a second check here.

entryFolderPath now copies the part before the backslash into a buffer of kScriptTextSize and returns whether applicationFolderPath accepts it. The output array becomes kAppFolderPathSize. Both callers have to change. copyApplication makes the folder only when the call succeeds. newEntriesKB treats a failure like a missing folder, with held at -1. Tests should pin down that an empty first part and a part holding a slash return false, and that a plain name gives the same mc0:/BOOT path as before.